The test application that exercises the Direct3D framework only ever runs with a plain, non-antialiased back buffer. There is no way to start it the way the screensaver runs when the EnableAntialiasing setting is on, so the multisampled device path goes untested. It should be possible to ask the test app on its command line for an antialiased back buffer. The app should then record in its log which multisample type the device actually gave it, so a run shows whether antialiasing took effect.

The test app's constructor reads the command line for one switch. /NODEVICE raises m_nMinPixelShaderVersion to 99 so that no adapter qualifies. Nothing sets the framework's multisample fields, so every device it creates has a single-sample back buffer. Render only clears to a colour derived from the global timer. I want a /MULTISAMPLE switch that turns on m_bMultiSample and asks for a quality of 8. That probably mirrors what the screensaver layer does for EnableAntialiasing, but I still need to check how the framework maps that quality onto a supported type.

A successful start proves little. The framework may fall back to no multisampling if the requested level is unsupported. So the app itself should report what it got. On the first Render I fetch back buffer 0 with GetBackBuffer, read its D3DSURFACE_DESC and log MultiSampleType as an integer to MainLog. Then I release the surface. A private m_bBackBufferLogged flag makes this happen once rather than every frame. The log already holds per-frame noise that the framework now takes care to suppress, so a single line is the aim. If GetBackBuffer fails, the app simply logs nothing and keeps clearing as before. I also extend the header comment so that it documents the new switch next to /NODEVICE.

A test run with /MULTISAMPLE should find the "Back buffer multisample type:" line in the log with a non-zero value wherever the hardware supports it. Without the switch the line should read 0. That guards against the setting being silently dropped on its way to the device.